A settings file whose value line contains a NUL, or a value longer than the field can hold, does not survive load-and-save unchanged. The first save after reading it differs from the next save: the cut value keeps a trailing blank or carriage return that a later read strips. Reading such a file and saving it should give a file that reads and saves back identically from then on. The value seen in the program, such as the SMTP user, should be the cut text without those trailing characters. The fuzzer should be able to check round-trips on inputs with NULs too.

ReadWholeLine computes its length from the whole std::string. It uses find_last_not_of(" \r\n"), which also counts anything past an embedded NUL. It then hands that length to CopyCut, which cuts at the NUL or at kSettingsTextSize. So the trimming happens before the cut, not after it. With "mailuser\r\0\0", the last non-blank byte is a NUL, nothing is trimmed, and the field ends up holding "mailuser\r". With a value of kSettingsTextSize - 2 letters followed by " tail", the cut leaves a trailing blank. Either way the first save writes the stray character, the next read trims it, and the second save differs. The fuzzer currently hides this by skipping any input that contains a NUL.

I'll find the cut point first, as the smaller of strlen and kSettingsTextSize - 1. Then I'll drop blanks, CRs and LFs before that point and copy only what is left. I could instead strip trailing characters in the writer, but then a read followed by a write would still give the program a value that differs from what the file reads back as. Doing it in the reader makes the stored field equal what every later read yields. The cases to cover are a CR before a NUL, a blank before a NUL followed by more text, a mix of blank, CR and blank before a NUL, and a blank that lands exactly at capacity. The product-list parser has the same kind of cut-at-capacity problem, so I'll give its fields the same treatment. Once that is done, the fuzzer's NUL exclusion can go.

The test should splice each case into a written default file at lines 14, 34 and 46, which probably all go through this whole-line read. It then reads, saves, reads and saves again. The two saved files must be byte-identical and the two in-memory snapshots must match. For line 14, GetSmtpAuth should return the expected trimmed user.